The whole-call benchmark that compares the window (ten separate queries in one session) against one `dalvex-cli` call always runs the window first and the terminal program second in every iteration. So the second side inherits whatever the first left warm, such as open connections and the fake service's buffers, and the ratio is biased. The first iteration also pays cold-start costs. The three iterations per case are few for the zero-latency cases. I want a fair, less noisy comparison where neither side benefits from running order, with sensible iteration counts per latency setting.

Right now BM_WholeCall builds the FakeFundService and then goes straight into the timed loop. Each pass calls WindowSeconds and then CliSeconds in a fixed order, and it reads service.RequestCount() before, between and after the two calls to count answers. Because the CLI always follows the window, it probably runs on connections the window left in the process-wide connection cache. The very first window call also absorbs cold buffers. Both effects push the terminal / window ratio in the same direction, and the header comment promises that drift "hits both alike", which the fixed order does not really deliver.

My fix has two parts. First, I run one untimed WindowSeconds and CliSeconds pair before the loop, so both sides start warm. Second, I alternate which side goes first with a windowFirst flag that flips each iteration. I loop over {windowFirst, !windowFirst} and take a RequestCount snapshot per side, so each side's answer count stays its own. I pick alternation over resetting the cache between runs because it keeps the realistic warm-connection behaviour and still balances any carry-over.

The edge case is the iteration count. With an odd count, one side goes first once more than the other. I think that is why I want an even count. So I split the registration in two. The zero-latency cases get 10 iterations, which is cheap. The 20 ms cases get 2, because each iteration there is costly and 2 is the smallest count where each side leads once. Both registrations keep kMillisecond and UseManualTime. SetIterationTime still reports the CLI time, and the totals still feed the ratio and the floor as before. I also update the header comment to say the order alternates. A check should confirm that windowAnswers and cliAnswers stay equal to the per-side request counts, whichever side runs first.